Branch search runs the folded query over all record descriptions and texts, even for records whose branch already matches by name. It also re-prepares the byte search on every call, and each hit costs a binary search to find the record it falls in. On large bases this makes search slower than it needs to be. The result should stay exactly the same: for each branch, a match in the name first, then in the own record's description, then in its text. Less work should be done to get it.

Today RecordCorpus::match takes the folded query as a QByteArrayView. It calls memmem over the whole folded_ block, then runs std::upper_bound on fieldStarts_ to map each hit to a field, and after each hit it jumps to the next record's start. TreeOrder::matchNames does the same over the names using nameStarts_. findBranches calls both and drops a record's place whenever the branch name already matched. So every record is scanned, including ones whose answer is never used. I want findBranches to build one prepared finder from the folded query and pass it to both passes. After the name pass it should mark as wanted only the own records of branches whose names missed. match then takes that wanted vector of chars and starts each search at fieldStarts_[2 * record] of the next wanted record.

The search restarts at or after the last record, and hits arrive in increasing order. That means a linear forward walk over fieldStarts_ replaces the binary search. A hit past the wanted record can land in an unwanted one, because the search is not bounded by the record's end. In that case I skip it: I still advance past it and only write places[record] when wanted[record] is set. The walk relies on fieldStarts_ holding a final sentinel at 2 * count, the same way nameStarts_ ends with folded_.size(). That needs checking against the constructor. An empty query returns all None. Running out of wanted records ends the loop. The Description-or-Text choice compares the hit to fieldStarts_[2 * record + 1]. I use vector<char> rather than vector<bool> for cheaper indexing. findBranches can also count hits first and reserve.

The finder needs its own test. It must agree with QByteArray::indexOf for short, multibyte and long needles, at every placement: start, middle, across a block-step boundary, at the end, and cut off by the end of the haystack. I also want a case where a near-miss like "малоко" for "молоко" returns null. Existing search tests should still pass unchanged.